The weapons and vehicles test files each carry the same hand-written loop that checks the undo field list covers a whole record, and both editor windows wire their edit history with the same pair of lambdas over Records() and RestoreRecord. The duplication should go, so that the next record editor gets the check and the wiring without another copy, and the two copies cannot drift apart.

In the weapons test, UndoFieldsCoverTheRecord builds two records, a and b, that differ in every field. It then walks each field. It expects fields.Same(a, b, field) to be false. It copies that one field from b into a fresh copy of a and checks that only that field now differs from a. It also copies the field into an accumulating copy, which must equal b at the end. The vehicles test repeats this loop word for word, with only the record type changed. I am moving the loop into a shared test-support header as a function, ExpectFieldsCoverTheRecord(fields, a, b), templated on the record type. The per-file setup stays where it is: building a and b, and the label checks against WeaponRows.

The function has to keep the failure messages that name the field, and the "other" index as well, so a failure still points at the field at fault. It must also keep the final copy == b check, which catches a field list that leaves some member out. On the window side, I am adding a TRecordHistory constructor that takes any file object with Records() and RestoreRecord(index, record), instead of duplicating the lambdas in each window. This constructor captures the file by reference. That is fine here, because WeaponsFile and Vehicles are probably members of the window that outlive History, though the member order is worth a look.